The payload walker's decode-ahead threads should build into the launcher without pulling in POSIX threads (winpthreads) or the C++ runtime's exception handling. On Windows the launcher should use the system's own threads. Today the walker allocates its frame threads with the nothrow operator new. Every caller also has to work out a thread count itself, for example from hardware_concurrency. The walker should choose one thread per processor when it is asked for zero threads.

Right now decode_ahead creates its frame_threads with new (std::nothrow) and destroys it with delete, in close() and in the path where start fails. The nothrow operator new links the C++ runtime's exception handling into the launcher. That is the same reason frame_threads::start now uses malloc and placement new for its shared state and slots. I'll do the same here: malloc the memory, placement-new the frame_threads into it, and tear it down with an explicit destructor call followed by free. The destructor still joins the threads through stop(). That teardown is needed in two places, close() and the failed start, so I'm putting it in one private helper, drop_threads(), which does nothing when threads_ is null. If malloc fails, decode_ahead returns 0 and the walk stays on the calling thread.

Callers currently pass a count; read_stream passes max(1, hardware_concurrency). I'll make the parameter default to 0 and map 0 to processor_count() from platform/threads.h. Then read_stream can call decode_ahead() and drop its <thread> include. frame_threads::start already caps the count at kMostThreads and at the frames left, so a high processor count is harmless. The header comments need updating to say that 0 means one per processor and that the thread count never exceeds the frames left. Tests should check that decode_ahead() with no argument starts at least one thread and no more than the remaining frames. They should also check that close() after a successful or a failed start leaves the walker reusable. The walk_all helper keeps 0 meaning this thread alone, because it skips decode_ahead when threads is 0.